The startup benchmarks show how long a bare OpenGL start of the renderer takes, but they cannot say where that time goes. Some is spent bringing up the OpenGL device itself: SDL video, the window and context, the built-in program, and one presented frame. The rest is the renderer's own setup. Without a reference measured below the renderer, nobody can tell whether a slow start is the driver's cost or ours. I want a benchmark for the device alone, measured the same way as the existing bare-GL reference, so the two can be compared.

BM_ReferenceBareGlStart measures a full renderer start on the offscreen driver. That time mixes two costs. One is the GL device and context creation. The other is everything the renderer builds on top: the vertex ring, the post-effect targets and programs, and the shadow material. To split them I need a second reference that stops at the device. The difference between the two numbers is then the renderer's own start. The doc comment should say exactly that, so a reader knows how to use the pair.

I'll model it closely on the existing reference. It uses UseOffscreenDriver, FreshMemoryEachTime, real time, 10 iterations, and the same ms and cpuMs counters from Milliseconds and ProcessCpuMs. The numbers are only comparable if the setup and accounting match. Each iteration calls GlDevice::Create and then CreateDevice with a 1024x768 windowed A8R8G8B8 back buffer and a D16 depth buffer. It then does one clear, one empty BeginScene/EndScene, Present and Finish. Finish makes sure the GPU work is counted rather than left queued. Then I release the device and the GlDevice.

I'd rather drive GlDevice directly than stub parts of the renderer out. Stubbing would still pay some renderer cost and would blur the line between the two measurements. Where no context can be made, on a machine without GL, the benchmark must skip with an error instead of crashing. That applies both when Create returns null and when CreateDevice fails or leaves the device null. In the second case the GlDevice has to be released first so nothing leaks. The 1024 width probably matches the resolution the other startup numbers now assume, but that still needs a look.